Rich text faces honour the para's horizontal align (center/right) when drawing unwrapped text, but they ignore vertical alignment. A face whose para asks for v-align middle or bottom still draws its text at the top of the box. On top of that, caret/position queries and click-to-index queries ignore even the horizontal shift, so for centered or right-aligned text, hit-testing and caret placement don't match what is drawn. Text should sit where the para says, both ways, and position lookups should agree with the drawing so editing and clicking work on aligned text.

Today rich_text_draw computes a horizontal shift itself. It calls para_align, and if the face is sized and the layout has no wrap width (pango_layout_get_width below zero), it takes the logical extents and moves at.x by the full free room or half of it. Nothing reads a vertical alignment. The metric queries in rich_text_metrics run on the raw layout coordinates. The index-to-pos case returns pango positions as they are, and the xy-to-index case passes the point straight to pango_layout_xy_to_index. So once text is drawn shifted, any caret or click mapping is off by that shift.

The root problem is that the offset lives only inside the draw path. I'll move it into one helper that both drawing and metrics call, so they cannot drift apart again. I'll also add para_v_align next to para_align. It reads the para's v-align word and maps middle to 1, bottom to 2, and anything else, including a missing para, to 0. The helper returns a Point. x follows the existing horizontal rule. y is the free vertical room (box height minus the logical height), halved for middle and taken in full for bottom. Horizontal alignment stays limited to unwrapped text, because wrapped layouts already align through pango. Vertical alignment applies whether or not the text wraps. If the face has no size, or there is nothing to align, the helper returns zero early and skips the extents call.

The box the face occupies seems to be the size and a half, so I'll measure free room against w + 0.5 and h + 0.5. That changes the horizontal centering by a quarter pixel compared with the old code, which used plain w. I accept that because it makes both axes consistent with the box the canvas fills. Free room can also go negative when text overflows. Centering then pushes the text up or left, which matches how overflow behaves horizontally, so I won't clamp it. In the index-to-pos query the existing max(0, …) on y will now be applied after adding the shift.

For drawing, I could keep adding the shift to `at` the way the old code did. But canvas.text_layout also fills the background box at `at` with the size, and that box must stay put while only the text moves. So I'll pass the shift to text_layout as a separate argument. That means the Canvas::text_layout signature and every implementation of it need updating to offset the glyphs but not the fill. I still need to check the other callers of text_layout, and any backend, to confirm each one passes a zero shift.

In the metrics, queries 6 and its sibling case add the shift to the pango position before reporting. Query 5 subtracts the shift from the incoming point before the pango lookup, so a click on the drawn glyph maps back to the right character. Other metric queries, such as overall size, stay in layout terms. The helper sits in an anonymous namespace because it is only used here.

Tests should cover these cases. A sized face with v-align middle and then bottom should report the caret y for index 0 as half, then all, of (h + 0.5 − text height). A centered unwrapped face should report a caret x that includes the shift. Query 5 at a drawn glyph's position should round-trip to that glyph's index. A face without a para, or without a size, should give an unchanged zero offset. A wrapped, center-aligned face with v-align top should get no horizontal shift added.